The extension-alias helpers live in the engine's conversion planner, and the core's same-format check keeps its own partial list of aliases. That list misses "htm", "jpe" and "markdown". The alias rules should have one home in the core library, and every caller should agree on them. The tests should sit beside the code they cover.

Today canonical_extension and extensions_match are declared and defined in pellucora_engine, and plan_conversion calls them there. The core's same_format check does not use them. It compares the extension directly and then hard-codes three pairs: tiff/tif, aiff/aif and jpg/jpeg. Because of this, "htm", "jpe" and "markdown" are treated as different formats in core but as matching in the planner. Core cannot reach up into the engine, so I am moving both helpers into pellucora_core, next to lowercase_extension. same_format will then call extensions_match, and plan_conversion will call the core versions in all three places it uses them. The engine header drops the two declarations.

Case stays as it is. canonical_extension("JPEG") still returns "JPEG", and callers lower-case the extension first. I am moving the ExtensionAliases test out of the PlanConversion suite into a test file closer to core. The duplicate same-path and size-text checks are consolidated in the same spirit.